The network test guard only lets tests run in a network namespace that has nothing but loopback. Tests for sending on chosen interfaces, and for the new per-device interface column, need a namespace with several made-up interfaces, so the guard refuses them. It should also accept a namespace our lab tooling built for the purpose, while still refusing a real or unrecognised network.

Today NetworkIsSandboxed lists the interfaces and succeeds only when there is exactly one and it is "lo". Otherwise it fails and names what it found. That is a good guard against broadcasting onto a real network, but interface selection can't be exercised with loopback alone. The lab tool builds a namespace with extra links, and the guard has to recognise that namespace without trusting just any setup that has extra interfaces.

An environment variable alone is too weak: it could leak into a shell on the host. So the variable only says where a stamp file is. The stamp's first line must equal the inode of /proc/self/ns/net, which ties it to this exact namespace. The lab records that inode while the namespace still has only loopback. The remaining lines list the links the lab made. Every current interface must be "lo" or on that list, so an unexpected interface still refuses. An unset or empty variable, a failed stat, an unreadable stamp or an inode mismatch all return false. An empty interface list is not accepted through this path either. The lab tooling must write the stamp in this form, one link per line. Tests should pin down that a matching stamp passes, and that a stamp from another namespace fails. A stray interface and an unset variable must also fail.